The benchmark that times vote_grid builds its distance levels with its own copy of the sizing arithmetic. The search, a test and the pipeline's range check each carry another copy. If the search's sizing or margin changes, the benchmark quietly measures a different grid. The benchmark should use exactly the levels the real search uses.

Today BM_VoteGrid computes the levels itself. The width is 2 * reach + 0.001, the count is round_half_down(width / 1.2), and the result is HoughDistanceLevels{-reach, width / count, count}. It then sizes counts as directions.size() * count. hough_TDS does the same thing with min_s, max_s and s_count, and the bound_row test has its own levels_reaching helper. So the 0.001 margin and the stretched-resolution rule live in at least four places. I'll put the rule in one function in the levels code, hough_distance_levels(max_distance, resolution), and name the margin hough_s_margin. That way the search, the test, the pipeline's check_distance_levels quotient and this benchmark all get it from one place.

In the benchmark I build levels with hough_distance_levels(reach, 1.2) and size counts from levels.count, so the buffer always matches what vote_grid indexes. When the count is zero, the resolution is infinite and counts is empty. That was already true before, so nothing new can go wrong there. The benchmark's work should be the same as before. A good check is that hough_TDS's logged min_s, max_s and s_resolution don't change.